The data collection panel shows only the five basic spectrum results after an FFT. The extra converter figures the spectrum analysis works out are never displayed. They should appear beside the results, update with each spectrum drawn, and clear whenever the results are reset or cleared, so stale figures never linger.

Today drawSpectrum plots the averaged and newest traces and passes r.stats to showFigures. showFigures fills the results_ array of NumericDisplay entries. Whatever r.more carries is dropped. resetResultColours only resets the colours of results_, and clearResults only empties results_. A second display for the extra figures therefore has to follow the same life cycle as results_. It should be filled in drawSpectrum right after showFigures, and emptied in both resetResultColours and clearResults.

I'm putting those figures in their own MoreFiguresWidget instead of growing the fixed-size results_ array, so the layout and precision logic of results_ stays untouched. The widget is created in buildControls under the result box, and the more_ member is declared in the header. Each of the three functions then needs only a single call. A test should check three things: figures appear after a spectrum is drawn, they are replaced on the next one, and they are empty after clearing or a colour reset. If plotError then deletes the plots, the figures may still show, which is worth a look.